Measure commands (insert, cut, delete, copy and paste of measures, including the clipboard copy and paste) quietly do nothing when they cannot act: the editor is not in measure mode, no measure is picked, or nothing has been cut or copied to paste. Users get no hint of what went wrong. Each command should instead leave a short notice saying what the user must do first.

Today every measure command begins with inMeasureMode and then locateMeasure, and returns false when either fails. The paste path also returns false on an empty clip, and the clipboard copy returns early without a measure or selection. The state already carries a notice field, so the fix is to write a message there at each failure point rather than only returning false. I'll put the three message texts in the header next to a requireMeasureMode(EditState&) that sets the mode notice. The clipboard paste in the other file checks editMode itself and can't reach the file-local helper, so it needs that public function.

Inside the measure code I want one helper that checks the mode, locates the measure and sets the pick notice. That stops four commands from each repeating the check. A later failure, such as a start that is the end marker or a missing selection, still gives no notice, and that may need a look. Tests should pin down which notice each failure sets. Out of measure mode, the mode notice should win over the pick notice.